When I record, the main window gives no sign that recording is running or how long it has gone on. I can't tell at a glance whether I pressed start, and I can't judge the length of a take. I want a small indicator in the main window while recording runs: a red dot, then "录音中" and the elapsed time as minutes and seconds, updated as time passes. It must never cover the keyboard, the buttons, the instrument picture or the status line. If the window is too narrow or too low to fit it cleanly, it should simply not appear.

PaintMainWindow draws the keyboard, the controls' captions, the instrument caption and the 力度/频率 labels from a PaintLayout, and nothing in it knows about recording. The layout side now gives PaintLayout a recording member that carries a shown flag, a box, a dot square and a text point. It also adds a formatter that turns elapsed milliseconds into "录音中 m:ss". So the painter only needs the string and the geometry, and the caller decides what text to pass. An empty string means we are not recording.

I add a recordingIndicator parameter to PaintMainWindow and update the header declaration to match. I draw only when the string is non-empty and at.recording.shown is true. The drawing itself goes in a small helper. ExtTextOutA with ETO_OPAQUE | ETO_CLIPPED fills the box with the background, so a shorter string never leaves old digits behind, and the text cannot spill outside the box. That matters because the timer invalidates exactly that box each tick. Then I draw the red Ellipse in the dot square with a solid red brush and pen. I restore the old objects and delete the new ones each paint so GDI handles don't leak on a 250 ms tick.

Every caller of PaintMainWindow, probably the WM_PAINT handler, still needs a look. It has to pass the indicator text, or an empty string when idle. The window also needs to handle kRecordingTimer by calling InvalidateRecordingIndicator. The geometry tests already pin the box, dot, text point and the cases where it is hidden. On this side a test can only really check that the signature compiles. The paint itself is plain GDI.